The list panels can't really be driven from the keyboard. When a list appears, nothing gets the focus. The arrow keys don't step through the rows in a sensible way, skipping section headers and spacer rows. Pressing Enter doesn't choose a row the way a tap does. Typing while the list has focus doesn't go into the search field. Users on desktop expect all of this. It also matters for the login flow, where the password field should already have the focus and Return should log in. Please make the lists and forms usable from the keyboard.

Today ListPanelModel only knows taps: `tap(item)` maps a flat item index to a section and row and emits `rowTapped`. The model has no notion of keyboard focus, of which rows the arrow keys may land on, or of how typed text reaches the search field. The view can't do these things well on its own. The flat item list mixes headers (row < 0) with rows, and only the model knows each row's `focusable` flag. So the model should expose the logic and the view should only call it.

For Enter I want a separate `activate(int)` that emits its own `rowActivated` signal rather than reusing `tap`. A tap may be half of a double tap, while Enter is always a deliberate choice. Keeping them apart lets controllers treat the two differently. ListPanel can still forward an activation as a tap where that fits, and the test should check that it does. For the arrow keys, `nextKeyboardItem(item, step)` walks in the step's direction past headers and non-focusable rows. It stays on `item` at either end and returns -1 when no row can be reached. Step 0 keeps a reachable item, otherwise it moves down. There are edge cases to handle. Going up from -1 should still land on the first row. A stale index from an older list, such as 99, should clamp and find the last reachable row. A list that holds only a header should give -1.

For typing, `typeIntoSearch` should only accept non-empty, fully printable text, and only when the search field is visible. Control characters like \r or escape must pass through to the view's own handling. When it accepts text, it asks for search focus and appends the text through `editSearchText`, so that controllers still see `searchTextEdited`. I'll also add `searchFocusRequested`/`listFocusRequested` signals, plus a constant `focusOnShow` property that is set before showing, so the view knows where to put the initial focus.

FormRow needs the same `focusOnShow` along with a `submit()` that emits `submitted`. With those, PasswordForm can focus the password entry and log in when Return is pressed. The QML views will need to be wired to all of this. The tests should pin down the navigation results around a spacer and a header, that activation is ignored on invalid items, and that typing is filtered.